PaymentEntry and AdvancePayments each take the deed as six loose values: agent, year, bis, number, protocol, sequence. Every caller has to repeat that list and its order. The wanted constructors take a ready-made deed key plus the remaining panel values, so callers and tests assemble the deed once.

Today PaymentEntry's constructor takes agent, deedYear, bis, deedNumber, protocol, sequence and voucher. It builds deed_ itself through DeedKey::inProcedureOrder. AdvancePayments does the same, with dueDate, voucher, total and paymentDate added. Because of that, the argument order of inProcedureOrder leaks into every caller. The tests repeat kAgent, 2023, 0, 1, "A", 0 each time they build an entry. The panel code also uses emplace into an optional, so it passes arg<0>..arg<6> straight through. I want the rules classes to receive a DeedKey. Building it from the panel's arguments then belongs to the panel, in WCARGAPAGO::startEvent and the AdvancePayments panel.

I'm keeping the body empty: deed_ is stored as given and voucher_ is kept. AdvancePayments still strips time from both dates and still sets openedWithVoucher_ from voucher != 0. The header comments and the usage example in the AdvancePayments header need updating. The tests should share one theDeed() helper and check that entry exits and voucher rules behave exactly as before.